When the program is killed with SIGTERM or interrupted with Ctrl+C, it dies on the spot. The windows never close, and the database session is never detached. That risks leaving the database dirty, and it makes the program awkward to stop from a terminal or a service manager. Both signals should instead end the program in an orderly way, through its normal shutdown path, even when a signal arrives while the entry dialog is still open. Separately, the entry dialog should be able to import a payroll file ("folha") into the open database.

Right now main builds the application, sets the locale, and parses arguments. If no company exists yet it runs the entry dialog, and after that it goes on to build the tree and the main window. Nothing handles SIGTERM or SIGINT, so the default action kills the process. No destructor runs, the window state is never saved, and the database detach never happens. The entry dialog's services also have no way to run a payroll import. The import window already exists elsewhere as ExecutarImportacaoFolha, and it only needs wiring in here.

The cause is the plain default signal disposition. An installed handler is the obvious remedy, but it can do almost nothing safely, and it would run on whichever thread the kernel picks. The database engine starts several threads of its own and also handles signals. So I block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before the application object or any engine thread exists. Threads inherit the mask, so no thread receives them asynchronously. I then open a signalfd on that set, non-blocking and close-on-exec, and hand it to a QSocketNotifier. When the descriptor becomes readable, the slot runs on the GUI thread. It reads the siginfo record to drain it, closes all windows, and asks the loop to exit with 0. The self-pipe trick would also work, but it needs a handler, while signalfd keeps everything synchronous and Linux-only code is already acceptable here.

Edge cases need care. If signalfd fails, the notifier is skipped. The signals stay blocked, though, so the program would then ignore them. That is worth checking, and unblocking on failure may be wiser. A signal during the entry dialog closes it through closeAllWindows, and exec returns. Without more, the code would then check ExisteEmpresa and might carry on into the main window. So a global flag records that termination started, and main returns 0 before building the tree. A signal later, in the main window's loop, reaches the same path through exit(0), and the normal destructors then detach the database. Blocked signals also pass to child processes via the mask, which signalfd's CLOEXEC does not undo, so I should check whether anything is spawned.

The import needs a service on ServicosEntrada, capturing the context and messages, with the active window as parent. The header and the struct member probably need adding in other files as well.

Tests for the import should pin down two things. A valid file must land in SFGTBG04_VINCULO_EMPREGATICIO and end with the success message. A malformed file must write nothing there, record its inconsistencies, and end with the refusal message. The signal path is harder to unit-test. A manual check with kill during both dialogs should confirm a clean exit code of 0.